The `draw` subcommand can already write the map to a picture file (.png, .svg or .pdf) through `--out`, but that picture is only the bare map. Users want to add decorations such as a title or similar annotations when exporting, the way a finished figure would have them. This should reuse the same decoration choices that other picture-producing commands offer, so behaviour and wording stay consistent across the tool.

Right now `draw` builds an optional `PictureRequest` from `options.out`, `options.width` and `options.dpi` inside a try block that turns `std::invalid_argument` into `fail`. Nothing else goes into the request, so the exported picture has no decorations. There is probably a shared `PictureDecorations` module with a `DecorationOptions` struct, a helper that registers its CLI options on a subcommand, and a function that converts the parsed options (with a language) into the request's decorations. Reusing that is better than adding ad hoc `--title`-style options here, because the option names, help text and validation then match the other commands.

So I add a `DecorationOptions decorations` member to `Options`, call `addDecorationOptions(*sub, o->decorations)` next to `--width` and `--dpi`, and, only when a picture is requested, set `picture->decorations = decorationsOf(options.decorations, options.lang)`. I put it inside the same try block so any invalid decoration value gives the usual failure message. Edge cases: decoration options without `--out` do nothing and must not fail. Tests should check that the decorations reach the request and that an invalid value fails cleanly.